The pixel-step benchmarks report each step and the two-core memcpy baseline as the fastest of their runs, while the other benchmarks report medians. A best case flatters the step ratios. Every timing should be a representative median. The slider benchmark's computation count should also read per drag.

Right now Context has two timing helpers. medianMs is used for memcpyMs and most benchmarks. fastestMs keeps the minimum of its runs after a warm-up, on the argument that a shared machine only ever slows a pass over memory down. twoCoreMemcpyMs and the pixels_steps benchmark, both the steps and the blur ratios, use fastestMs. The result is a best-case figure that is not measured the same way as the other benchmarks. A minimum also picks up any single lucky run, so the ratios against the copy, and the goals built on them, look better than a typical step. I want to drop fastestMs entirely rather than keep it beside medianMs. The ratios still compare like with like, because step and copy both become medians. I also need to fix the header comment on twoCoreMemcpyMs and the file comment that says "each the fastest of its runs".

In sliders_100mp, the drag is timed through medianMs, which calls it twice: once to warm up and once to measure. So the computations counter covers both calls. I will halve it and label it per drag and per d.name. A check should confirm that the goals in pixels_steps still compare the median step against step.limit times the median copy. It should also confirm that the per-drag count comes out as a whole number when both drags behave the same.